When a TCP connection attempt hangs, the timeout error does not reliably say which endpoint it was trying to reach. The message is built from socket state that is probably not yet filled in before the handshake completes, so the host and port can come out blank or zero. The error should always name the address and port that were asked for, along with the timeout, so users can tell which tracker is unreachable. A connect timeout of zero should not trigger an immediate failure.

Today TCPConnection::connectToHost aborts the socket, logs the target, starts m_connectTimer with m_timeouts.connect and calls connectToHost on the socket. When the timer fires, the message is built from m_socket->peerName(), falling back to peerAddress(), and from peerPort(). A timeout means the handshake never finished, and QTcpSocket probably leaves the peer fields unset until it connects. So the one case that produces this message is likely the case where those fields are empty, and the result is something like "Connection to :0 timed out".

The cleanest fix is to keep what the caller asked for. I'll add m_address and m_port members, set them in connectToHost before the timer starts, and build the timeout message from them. I could try to recover the target from other socket state, but that ties the message to Qt internals, and connectToHost already has both values in hand. While here, I'll start the timer only when m_timeouts.connect is positive. A QTimer started with zero would fire at once and fail every attempt, so zero or less should mean no connect timeout.

The test has to make a handshake hang on loopback without depending on the network. I'll open a raw listener on an ephemeral port with a backlog of 0 and never accept, then fill its queue with a few QTcpSockets until the first one is connected. Further SYNs should then go unanswered, though this depends on how the kernel treats a full queue. The client gets that port, a 200 ms connect timeout and reconnect-on-error turned off, so exactly one errorString is emitted. The test pins the exact text "Connection to 127.0.0.1:<port> timed out after 200 ms." and closes the listener at the end.